Three places scroll and pan a view: the design view on the main window, the page preview, and the picture viewer. Each handles dragging and the mouse wheel with its own code and its own state, and each paint box is a separate class. The wheel step is written into the tests as a bare 20 pixels. I want one shared navigation behaviour and one paint box used by all three views, so that panning, wheel scrolling and Ctrl-wheel zoom act the same everywhere. The tests should check that behaviour against the shared step, not against repeated literals.

Right now the picture viewer keeps its own drag flag, press point and wheel remainder, and it has separate mouse-down, mouse-move and mouse-up handlers. The page preview keeps a similar drag flag and press point, and it uses an event filter to pan. The app layer has a ViewNavigation helper that holds the pure functions for wheel scroll, pan scroll and Ctrl-wheel zoom. There are also two paint box classes, one in app and one in output. In the main-form wheel test, the expected scroll values are the literals 20, 60 and 40, because one notch scrolls 20 pixels and half notches add up.

I am turning ViewNavigation into a stateful object in the workspace layer. Each view owns one and builds it with its zoom table (kDesignViewZoom or kPictureViewZoom). There will be a single PaintBox in the viewer layer. The step size gets a name, kWheelStep, so the tests can express what they mean. One notch is kWheelStep, a -240 delta adds two more, two half notches make one step, and a wheel on the window while the paper page is showing changes nothing. I could have kept the free functions and only shared the constant. But then each form would still track its own drag and remainder state, and that duplicated state is exactly what has drifted apart.

Several files need to change with this. This test and the other callers switch their includes from app/PaintBox.h and output/TPaintBox.h to viewer/PaintBox.h and workspace/ViewNavigation.h. The viewer and print tests use PaintBox where they used TPaintBox. The preview test's comment should stop saying 20 pixels. The old table-driven ViewNavigation tests in the app tests go away, and the object API will probably need its own tests in the new place. I still need to check that the clamping at both ends holds: scrolling ten notches up should still land at 0.